Saving a game over a path that is a named pipe (FIFO) is not handled well. The save should not block on the pipe or replace it. It should fail at once with a plain Portuguese reason, "é um pipe (FIFO), não um arquivo comum", and leave the pipe in place. The saved-game failure test needs to cover this case alongside the existing folder and no-permission cases.

The saved-game test AFailedSaveSaysWhyAndLeavesNoFile already walks a table of target paths and checks two things for each: the error text the player sees, and that nothing new is left behind. The current cases are a folder ("é uma pasta") and a read-only directory holding a new and an old file ("sem permissão"). Those last two are skipped when the test runs as root. A save that renames a temporary file into place would quietly swap a FIFO for a regular file, and opening the FIFO directly would block. The new check for non-regular files, which describes what is there as a clause following the path, needs a case here so this caller is pinned down too.

I create the FIFO with mkfifo inside "ro" before that folder loses its write permission. The case is not marked skipAsRoot, because the refusal comes from what the path is, not from permissions, so it has to hold for root as well. At the end I lstat the path and require S_ISFIFO, which shows the pipe was neither replaced nor removed. The existing entryList check asks for QDir::Files, so it should still list only old.pokervora; a FIFO probably does not count as a file there, but I should confirm that. I also need to include sys/stat.h.